The test that checks that every document becomes a PDF in the folder when there is no printer skips itself on any machine that has a printer, so it rarely runs. It should run everywhere, with the machine made to look as if it had no printers, whatever is really installed.

Today WithoutPrintersEveryDocumentIsAPdfInTheFolder builds an ImpiantoStampaQt and skips with GTEST_SKIP when haStampante() is true. On a developer box or CI host that has CUPS queues, the no-printer path is never exercised. I want to take the real print setup out of the picture. Pointing CUPS_SERVER at a socket path inside the temporary directory, where nothing listens, means the print server can name no printer. I set it through VariabileProvvisoria so the variable is restored after the test and later tests see the environment as before. Then I call aggiorna() so the printer list is read again with the new address, and I assert it succeeds and that haStampante() is false. That turns the skip into a real precondition.

The other changed file matters here. The shared ServerStampa now also sets CUPS_SERVER through a VariabileProvvisoria instead of qputenv, and ferma() resets it. It keeps its socket at one fixed path, because libcups keeps, for each thread, the server it found first. Whether libcups also holds on to the address this test sets, and so affects tests that run after it, still needs a look. The test should pin down that with no printer the print dialog opens no window and returns true, that impostaStampante() fails, and that the panel shows the folder in native separators.